The signing code no longer reports failures through the component's shared error state. It now hands errors back as values, and its common and XML helpers live outside the component. The signature template tests still assume the old headers, a session start that returns 0, and errors left behind in the shared state. They need to build against the new layout and keep checking the same error outcomes.

The fixture includes bstr and xml_text from the component directory. Its SetUp compares StartCryptoSession() with 0. Its Build helper returns whatever BuildSignatureTemplate gives back. That worked because the template builder called SetError through its Failed and FailedNode helpers, and the tests could read the error state afterwards. Now those helpers are gone. AddSignatureProperties returns an Error, and StartCryptoSession returns an Error, with Error::None meaning success. So BuildSignatureTemplate probably returns a result that carries its error rather than recording it. The headers have moved to common/ and xml/.

I could rewrite every test to unpack the new result. That is a lot of churn, and it would blur what the tests cover. Instead I will pass the return value through a small test support helper, included from support/recorded.h. It puts the error back into the shared state and hands back the node, so the existing assertions on error numbers and null nodes stay as they are. SetUp still clears the error state, so a successful build must leave it clear. The tests should still pin down the exact Error for each injected failure step, a null node on failure, and a clean state on success. SetUp compares against Error::None.